The program breaks when its files directory has a name that GBK cannot hold. The directory path is pushed through GBK and back, so single-instance detection, the working directory and file access can all end up with the wrong path. A second problem: if the session ends without a close request, through a log-off or a termination signal, the watch lists are not saved. This also happens when the window is hidden in the tray. Temporary files left by saves that were cut off also stay on disk. Any folder name should work, lists should survive a session end, and stale temporaries should be cleaned up.

Right now RunProgram takes applicationDirPath, calls toStdString on it, and converts the result with Utf8ToGbk. From then on it treats the directory as GbkText. Three places convert it back with GbkToUtf8: SingleInstance, which receives a QString, the error message, and std::filesystem::current_path. That round trip is where the failure comes from. A character with no GBK form is lost in the first step, so the path the program uses no longer names the real folder. I want the directory to stay as the file system names it, byte for byte. The right source for those bytes is QFile::encodeName, not toStdString. SingleInstance and current_path then take the string unchanged, and the error message prints it directly. QtServices builds its default run directory the same way. Its read, write and delete calls go through a FileSystemPath helper. That helper keeps the run-directory prefix as raw bytes and converts only the GBK part after it. SingleInstance must accept a std::string, so its constructor needs a look.

The second need is saving on session end. The close sequence only runs on a close request, and a signal or log-off never sends one. I will install a session-end hook that calls the handlers' sessionEnding function. That saves the lists without the farewell message, and it does so whether or not the window is visible. If the save fails, the hook writes a line to stderr naming the directory. For signals the hook goes on to shut down the services and release the instance, which frees the single-instance claim. Then it flushes stdio and calls std::_Exit with 128 plus the signal number. MainWindowHandlers(services) has to become a local variable, because the handlers are moved into Define. I copy sessionEnding out of it before that move. The lambdas capture saveLists, filesDirectory, services and instance by reference. All of these live in RunProgram's frame for as long as the hook does.

Removing interrupted saves has to wait until after Claim succeeds. If another copy is running on the same files, a temporary on disk may belong to a save that copy is still making, and deleting it would break that save. Once the claim is held, every leftover temporary is stale. Cleanup therefore moves to startup and no longer happens inside each write.

Tests should check several things. A directory whose name cannot be written in GBK must still load and save the lists. The save triggered by a session end must write the same pz.ini and gp.ini that a normal close writes. Temporaries left next to the list files must be gone after start, and only when the instance claim succeeded.